The "ids" benchmark reports only wall-clock milliseconds per message for short and long tracking ids, plus how much memory rose. Wall time covers the server routing every stanza and the sender processes, so it mixes the core's own cost with everything else. When long ids look slow, we can't tell whether the core is doing more work or the peers are. The report should also show the core's own processor time per message for both runs, and the long-to-short ratio of that processor time. Then a regression in the core's handling of large ids can be seen on its own.

Right now TimeBurst reads RSS, starts a steady clock, runs the sender process, and waits until Bob's IM has seen that burst's marker. It then records two figures: milliseconds per message and RSS rise in KB. The parent's "ids" section prints the short-id line and the long-id line from those figures, with the long/short ratio of wall time. The scenario child is the core's own process, and the senders and the server run in other processes. So wall time there includes stuff the core doesn't control, such as the server routing each stanza and the sender doing its own work. The ratio can hide or exaggerate how the core scales with id size.

The cleanest measure of the core's own work is the processor time of the child process. I'll take getrusage with RUSAGE_SELF and add user and system time, which covers every thread of the core. That is why I'm not using a per-thread clock. The core may handle messages on threads other than the one running TimeBurst, and a thread CPU clock would miss them. RUSAGE_CHILDREN would be wrong too, since it would pull in the sender process. I'll put this in a small CpuSeconds helper that converts the timevals to double seconds. I'll sample it next to the RSS and wall-clock readings, and record a new per-message figure named with the same pattern as the existing ones ("<what>_cpu_ms_per_message"), so the parent can fetch it with Get. This needs sys/resource.h.

One caveat: RUSAGE_SELF also counts whatever the child does while waiting, including its own polling in seen.Has and the spawning of the sender. That is fine, because the number is "the core's processor time meanwhile", and both runs pay the same overhead. The short run's processor time could be tiny. Dividing long by short could then give a large or odd ratio, and zero would give inf. With the many messages per burst this is unlikely, but I'll print three decimals so small values still show. The RSS and wall-clock figures stay as they are.

The parent's report changes to print both numbers on each line. The short line gets the core's processor ms per message. The long line gets the processor figure and its ratio next to the existing wall ratio. I'll add a comment saying wall time includes server routing while processor time is the core's own. To check it, run the ids scenario and confirm both cpu figures are present and positive. The processor time per message should come out at most the wall time per message, unless the core is using several threads in parallel.